The end-to-end test helpers carry more ceremony than they need. Child::Wait_Exit returns a wait status that duplicates Status, and Piped_Run::Exit is a one-line status decode kept out of line. I want a leaner interface with the same test behaviour.

Today Wait_Exit pumps output until the child ends or Longest_Wait runs out, reports a failure if it did not end, and returns Status.value_or(-1). That return value duplicates Status, which callers can already read, and Shell_Status gives the shell-style form. Callers probably ignore the returned value, but I still need to check each one before making it void. Piped_Run::Exit only decodes the optional status with WIFEXITED and WEXITSTATUS, and I want it to live in the header next to the struct it describes. I prefer that to keeping a separate definition in the implementation file.

Moving Exit inline means the header has to include sys/wait.h itself. The implementation can then drop its own include, because it gets the macros through the header. Behaviour must not change. A status of nullopt, or a child killed by a signal, still gives -1. The permission-denied tests, which check that Exit() is 1, should still pass.